When a rerunnable statement series fails as a multi-row array on ODBC, the connection replays the failed rows through a separate one-by-one routine. That routine duplicates the main loop's setup of parameter arrays, value pointers and lengths. Any divergence between the two copies would make the retry behave differently from a normal run. The series should instead run through one loop: a failed array's rows are re-run individually, stopping at the first row that fails and counting the rows that succeeded, and batching resumes afterwards.

Today `RunSeries` first rejects any row whose size differs from the placeholder count. It then prepares the statement and repeatedly fills an `odbc::ParameterArrays` with up to `kSeriesArrayRows` rows when the series is rerunnable, or one row otherwise. When an array of several rows fails and the connection is not lost, it calls `RunSeriesRows`. That helper builds its own `ParameterArrays`, values and lengths, executes rows from `*done` up to `end` one at a time, and stops at the first failure. It repeats the main loop's setup in a second place.

I'll drop the helper and keep the state in the loop instead. A `one_by_one_until` marker starts at 0. Arrays are allowed only when `series.rerunnable` holds and `*done` has reached that marker; otherwise each pass takes one row. After a failed several-row array, I set the marker to `end` and continue. The same loop then executes those rows singly, and a failing single row hits the existing `!several` early return with `*done` counting the rows that succeeded. Once `*done` reaches the marker, arrays resume. A non-rerunnable series still always runs one row per execution, and a lost connection still returns at once.

The same arrays object is now reused for these single-row passes, so I'll check that each pass starts from an empty set of rows. I'm also dropping the upfront row-width check here, so I need to confirm rows are validated elsewhere, probably where the series is built. Tests should cover three cases: an array that fails mid-way because of one bad row, which must report exactly the good rows before it; a failing array whose rows all succeed singly, after which later rows go back to arrays; and a non-rerunnable series.